Form names such as "DAQParametersSetup" and "AcquireADCTracesForm" are typed out as string literals in many places: the main window's launch handlers, and the boot, slot-grid and DSP-view tests. If one copy is mistyped or a form is renamed, nothing catches it at compile time. A lookup just finds no form. Every form name should be defined once and shared by the shell and its tests.

Today the shell's launch handlers pass literal names to Launch and LaunchDialog. The tests pass their own copies of the same literals, and the boot test's OpenTraceView and parameter-form test do this too, to OpenViewOnModule, Forms::Find, IsLoaded and Unload. Nothing ties a test's string to the name the shell actually registers. A typo in either place probably shows up only at run time, as a null form or a false IsLoaded. I'll bring the names together in one shell header, FormNames.h, as formnames constants: DAQParametersSetup, AcquireADCTracesForm, showDSPval, an indexed showDSPMemBlock, and so on. Both the MDI form and the tests then include it. I'm keeping the child control names like "ADCTracesModNumEdit" as literals, because those are object names inside a form and not form names.

In this boot test, the change is to include the header and swap the two form-name arguments. The other test files need the same swap. I still need to check that the constants' type is accepted everywhere: OpenViewOnModule, Forms::Find, FindAs, IsLoaded and Unload. The unload calls currently wrap the name in QStringLiteral. The existing tests should keep passing, and they already pin that the shell and the tests agree on the names of the forms they open.